The class report from the progress command always lists students in one fixed order. The user's choice of ordering is ignored for that report. Users want the report to follow the order they ask for on the command line, so they can read it sorted the way that suits them.

Today runProgress writes the report by calling writeClassReport with the file, the list, the madeAt timestamp and options.title. The options carry no ordering preference to that call, so the report's row order is whatever writeClassReport does internally, probably the order of the list. The fix is to have option parsing record an order, store it in options.order, and pass it as a new argument to writeClassReport, which then sorts its rows. I prefer this to sorting the list in runProgress, because writeSvgChart uses the same list and its layout should stay as it is.

Other work follows from this. writeClassReport's declaration and definition need the extra parameter. The parser needs the new option with a default that keeps the current order, and it must reject unknown values with a clear error. Ties should stay stable. Tests should check that the default output is unchanged, that each order value sorts the report rows as expected, and that the chart output stays the same.